Each Qt test program sets up its own private XDG runtime directory when none is set, and each does it a little differently: different name patterns, cleanup in only one place, and a hard-coded /tmp in another. Test runs should handle the runtime directory in one consistent way across all test binaries.

Right now this window test environment's SetUp checks whether XDG_RUNTIME_DIR is unset. If so, it mkdtemp's a "velmora-dj-test-XXXXXX" directory under QDir::tempPath(), exports it, remembers it in runtimeDir_, and TearDown removes it recursively. The other test entry points copy the same idea with their own patterns. One of them uses a fixed /tmp path and qputenv, and neither of those two cleans up. Three copies of the same concern are bound to drift.

I'm moving all of this into one shared helper, ensurePrivateRuntimeDir() in support/runtime_dir.h, and calling it from each site. That is better than aligning the three copies by hand. Here the runtimeDir_ member and the removal in TearDown go away. Cleanup probably becomes the helper's job; I should check that it actually removes the directory so temp dirs don't pile up. The helper still has to leave an XDG_RUNTIME_DIR that is already set untouched, and it must run before QApplication is constructed. A test should pin both of those.